The sizing tests have grown into many small test functions that each build a fresh note and repeat the same press at the window's lower-right handle. The data-driven limits test starts a new shown note for every row, and the preset-size check stands alone. Across the test suites we are folding such fragments into the tests they naturally extend, so there are fewer setups to run and read. The sizing tests should do the same, with no loss of coverage: limits, broken samples, the picture strip and preset sizes must all still be checked.

Today several slots in the sizing test class cover closely related behaviour with separate setups. theHandleKeepsWithinTheLimits is data-driven. For each row it makes a shown note, optionally gives it a 1000 by 500 picture, sets the mouse to (395, 405), sends Event::Down through resizeHook, drags once and checks the paper size and that the origin stays finite. presetSizesAreTakenAsGiven builds yet another shown note just to call setSize twice. The press sequence is also written out by hand in theHandleResizesFromPressToRelease. Each slot probably pays for its own fixture, and the repetition hides what actually differs.

My plan is to move the press into a small press(note) helper beside drag. It sets the desktop mouse to (395, 405) and verifies that the Down hook is accepted. Then I fold the limit cases into the end of theHandleResizesFromPressToRelease, which already leaves its note at 320 by 270 after a release. I prefer a plain local array of target point and expected size over keeping the _data table. A data table forces a fresh note per row, and the point is to reuse the one that already exists. The order then matters. The broken sample (NaN, infinity) comes first, and now it must keep the current 320 by 270 rather than the 220 by 220 a new note had. Next comes the largest drag to (3000, -3000), giving 600 by 760, and then the smallest to (-1000, 2000), giving 160 by 120. Last is the picture case, a drag to (395, 2000). Because its x equals the press x, the width stays at the 160 left by the previous step. The height stays at 94, because a total of 120 less the picture strip would leave less.

Each iteration has to end with Event::Up, with its return value verified. Otherwise the next press would land during a live drag and the results would chain in confusing ways. I keep the check that origin.x and origin.y stay finite, which matters most for the NaN row. The picture is attached only when the expected height is 94. That is a little indirect, but it keeps the array to two fields. Since only the last row needs a picture, attaching it at that point does not disturb the earlier rows.

The preset-size check moves to the end of the test that ends by checking saved("pw") is 180. It already has a shown note with a window. setSize(note, 100, 50) must be taken as given, even though without a picture the handle would never allow less than 160 by 120. A NaN width with height 300 must be refused as a whole, leaving 100 by 50. That also tests that a broken width does not let the valid height slip through.

The tiny-screen case in the first test can pass addNote straight to totalH instead of reassigning the note variable. It still expects 60, showing that the upper bound wins on a 640 by 200 frame.

In the end the tests should pin down the same facts as before. Wild drags are clamped to the limits, a broken sample leaves the size untouched, a picture strip takes its share of the height, presets below the handle's limits are kept, and a broken preset is refused as a whole. After a release, a drag still changes nothing.